The component detector maps a path to its owning component. It checks the registered roots first and then a fallback table keyed by the path's first segment. Its look-up is meant to give exactly the answer of the plain rule: take the deepest registered root that the path continues past with a '/', and break equal lengths byte-wise. If no root matches, use the entry for the first segment. Today nothing checks that the two agree. Awkward inputs are the risk: nested roots, names that share a prefix without a slash, '.' next to '/', and empty segments. Ownership decisions rest on this look-up, so a randomized check against the plain rule is wanted.

`Detector` takes roots through `add_root` with an index and fallback entries through `add_top_dir`. `owner` returns an optional index. The look-up probably uses an ordered prefix structure rather than a scan. Structures like that go wrong at exactly the spots where byte order and path structure part ways. "a.b" sorts before "a/b" because '.' is below '/'. "ab" starts with "a" but is not under it. A root equal to the whole path must not count, because the rule needs a '/' right after the root. Hand-written cases would miss some of these, so I want a differential test against the literal rule.

The test builds paths from a small piece set: "a", "b", "ab", "", "a.b" and "x", joined by '/' into one to four parts. The empty piece gives leading slashes and doubled slashes. I pick up to seven distinct non-empty roots per round. The reference is a stable sort by length descending, then byte-wise, followed by a linear scan. A root matches when it is strictly shorter than the path, the path starts with it, and the next character is '/'. If nothing matches, I take `first_segment` of the path and look it up among the two fallbacks I register, "" and "a". A path with a leading slash should therefore fall to the "" entry. Two distinct roots of equal length cannot both be prefixes of one path, so the tie-break never decides anything. I keep it anyway because it states the rule.

I use an inline linear congruential generator with a fixed seed instead of a standard engine. That keeps failures reproducible, and the assertion prints the offending path. `ASSERT_EQ` on the optional also covers the case where no owner exists, as with a first segment of "b" and no matching root. I run 200 rounds of 50 queries each, which is cheap and covers the combinations well.